The run log view in the main form has no way to be printed or exported as a report. Users want to print the run log, or save it as a PDF, so the record of a run can be archived or shared outside the application.

Today the temperatureHistoryPicture test ends by switching the RzPageControl1 tab widget to RunLogView() and saving a runlog.png screenshot, after an earlier telemetry-last-hour.png one. Nothing in the main form can print what that view shows, so there is nothing to test. I plan to add a report-actions object to the form, reachable through ReportActions(), with a PrintReport method that renders the current report into a given QPrinter and returns whether it succeeded. Because it takes a QPrinter the caller has set up, the same path can serve an on-screen print dialog and a headless test that writes a PDF. Tying printing to the screenshot code would not give us a real paginated document.

In the test I build a high-resolution QPrinter in PdfFormat, point its output file at report-runlog.pdf under QM_SCREENSHOT_DIR, and QVERIFY that PrintReport returns true while the run log tab is active. That pins down that printing runs end to end without a dialog. It probably also needs a check that the report follows the active tab. The test file has to include ureportactions.h and QPrinter, and the build likely needs the print support module linked in.